In a campaign, a level can be won on a run that began beside a lantern, after the hero died. Such a run is only the last part of the level, yet its short time goes in as the level's best time and can show "NEW BEST". After such a win, the end screen also offers "RETRY FROM THE LANTERN", so playing a won level again drops the player back at the lantern and not at its start. The lantern should only help a hero who died. A best time should count only runs from the level's start, and retrying a won level should begin from the start.

At present, EndScreenState::describeRun keeps a record whenever run.won is true. It calls records->keep with the run's map, difficulty and seconds. Nothing tells it whether the run began at the level's start or at a checkpoint. In placeButtons, the Retry label depends only on campaign.checkpoint, so a victory with a lit lantern still reads "RETRY FROM THE LANTERN". In update, Retry calls campaign.retry(), which probably keeps the checkpoint. The cause is that RunStats has no idea where the run began, and the buttons ignore whether the level was won.

I'll add a fromLantern flag to RunStats. GameplayState::init sets it from campaign.checkpoint.has_value() when it fills in the stats. The record is then kept only when run.won is true and fromLantern is false. Another way would be to check campaign.checkpoint from the end screen. But the checkpoint can be lit during the run itself, so its state when the run ends does not say where the run began. Taking a snapshot at init answers the right question. The Retry label becomes "RETRY FROM THE LANTERN" only when the run was not a victory and a checkpoint exists. When the last run was won, Retry clears campaign.checkpoint before campaign.retry(). That way the next gameplay init starts at the beginning and records fromLantern as false. A defeat still leaves the checkpoint alone, because that is the case the lantern is for. I'll also update the class comment so it says a won level's Retry starts from the level's start.

Edge cases: if a lantern run is a campaign's last level, Retry still appears, and it must still reset. The best time must still be shown when the record is skipped, because records->best is still read. NEW BEST must not appear, because kept stays default. I'll need to check that a default Records::Kept does not signal a new best.

In the test fixture, the won helper currently writes a record itself. That would hide the new rule, so it should only mark progress and leave the keeping to the end screen. ended gains a fromLantern parameter. The test should pin down several things. A 150-second win from the start sets the best. A 40-second lantern win leaves the best at 150 and shows no NEW BEST line. The won screen's Retry reads "RETRY", and clicking it reaches gameplay with the checkpoint cleared. A later defeat with a checkpoint reads "RETRY FROM THE LANTERN" and keeps the checkpoint. Checking labels needs a buttonText helper that reads a button's label.